Today a user can write channels to the radio that transmit on frequencies the local rules of the air do not allow, and nothing warns them first. The write should name those channels and ask before going on. Users also need a place in the System menu to choose their region and whether they are licensed amateurs.

Right now the write action in MainMenus::buildTransfers calls programmer_.transfers().write() with no arguments and passes the Result straight to messenger_.tell. Transfers::write is about to take a callback that it calls only when channels are flagged. So the menu has to hand it a lambda that forwards the Notice to messenger_.ask and returns the user's answer. I keep the question in the UI layer and out of Transfers, so the plan code never depends on dialogs. Because the parameter defaults to empty, the start-up write never asks. Transfers falls back to a plain write when the callback is empty, when no AirCheck is set, when the link is closed or when a transfer is already running. In that last case the plain write reports the usual busy or closed result, and no question is asked.

The user's choice of region and amateur licence needs an entry point. MainWindow gains showAirRules, which opens a dialog and stores the chosen rules, and I add a checkable-free "频率规则(&G)..." action to the System menu after the verify toggle that triggers it. I give it a named caption so it translates like its neighbours. A test should check three things: a flagged write that is declined returns nothing and sends nothing, an accepted one writes, and the start-up write never calls the callback.